In the browser build, the mark recording the window's first paint lands after the web-page mirror has started up, so it overstates how long the first frame takes to appear. The mark should reflect when the frame is actually shown, ahead of the mirror's start-up work.

Today showInWebPage installs FirstPaintMark on the window right after setting the title. Then it calls showFullScreen and mirrorIntoWebPage. Qt runs a widget's event filters in reverse order of installation, so the newest filter sees an event first. The mirror probably hooks the same first paint to queue its own start-up. Because it is installed later, it sees that paint before the mark does. Its queued start-up then probably runs ahead of whatever the mark does in response, and the measured time includes mirror work. I could reorder work inside the mirror, but the simplest fix is to install FirstPaintMark last, after mirrorIntoWebPage, so it handles the first paint first. I'll leave a comment explaining the ordering so no one moves the call back.

The lazy icon engine being added elsewhere keeps icon decoding off the same path before first paint, so the two changes serve the same aim. I still need to check that mirrorIntoWebPage really hooks the window through an event filter and not some other route. Otherwise, reordering changes nothing. A test in the browser build should check two things: the first-paint mark comes before the mirror's start-up, and it fires only once.